Several widgets still carry generic placeholder names such as Memo1, ProgressBar1, ToolBar1, mnSep3 and Edit1. These names say nothing about what the widgets hold. That makes the viewer, the main window and their tests harder to read and maintain. They should get descriptive names, and the statistics-run test should keep passing against them.

TfmSeeFile keeps the editable report in a QPlainTextEdit member and object named Memo1, next to LargeText for files too big to edit. TfmMain exposes a status-bar QProgressBar called ProgressBar1, a toolbar called ToolBar1 and a separator action called mnSep3. The cluster parameters dialog looks up its beta field as "Edit1". I'm renaming these to resultsText, progressBar, toolBar, mnRecentSeparator and betaEdit. This test's modal script reads the viewer's text through v->Memo1->toPlainText(), and it checks that main_->ProgressBar1 is back at 0 after the runs. Both accesses have to follow the new member names, or the test will not compile.

The rename is purely mechanical, and the objectName strings change too. So any findChild lookup by "Memo1" or "Edit1" elsewhere probably needs updating, and I still need to grep for those lookups. Behaviour should not change. This test still pins the appended pulse.out content, the repeated append questions, an empty pnlInform and a zero progress bar, so it confirms the rename is only a rename.